The hand-built-table tests for periods repeat much of what the configuration tests run through mkconf already check: how periods are ordered and numbered, how same-start sections are joined, how empty sections are dropped, and how a holiday-and-weekday period is split. Each behaviour is pinned in two places, so any change to it means editing both suites. This file should keep only the cases a configuration cannot produce. That includes the all-days-and-holidays (FFh) period and the overlap trace. The file header should say plainly which behaviour is tested where.

Right now this file builds tables by hand with the Compiled helper and checks almost everything about periods. The table-driven RenumberingOrdersJoinsAndDropsSections covers four cases: 18:00 before 08:00 in the file, an empty section dropped between two filled ones, two same-start, same-day sections joined into one period, and the holiday period placed first with weekdays ascending. HolidayAndWeekdaySectionIsSplitWithCopiesOfItsMaps splits a 0x81 section into 80 and 01 halves with copied maps and checks the overlap trace. SeparationThatDoesNotFitChangesNothing checks the negative returns when there are too many maps to copy or too few period records left. The header comment still describes the file as the home of all of this.

The problem is overlap. Ordering, joining and holiday/weekday separation all arise from ordinary configurations, and the mkconf tests reach them the way the real tool does, through the parser. Testing them here a second time on hand-made sections adds no coverage. It does mean two places to update whenever a record format or a trace line changes. The same reasoning applies to the duplicate-removal tests, where the rules a configuration can reach are moving to mkconf too.

I am not rewriting the mkconf tests to cover more. I am cutting this file back to what only a hand-built table can show. Before I drop the renumbering rows and the two separation tests, I need to confirm that the configuration tests really do cover each of them. That means the order of starts, dropping and joining, the holiday-first ordering, the 0x81 split with copies, and the cases where separation does not fit. I will leave the does-not-fit case here if it turns out a configuration cannot reach it.

What stays here is what a configuration cannot easily express. That is ranges without period lines, maps that name a period beyond the sections (these become time-independent), and the escape-length index with its listing text. Of the separation work, I keep the FFh case. An all-days-and-holidays period is split only when a weekday period shares its start. With {0,0,FF,1} and {8,0,FF,2} alone, period_separation returns 0. Adding {8,0,02,1} makes it return 2.

The overlap trace check needs a new home now that the 0x81 test is gone. I will capture it around the FFh-before-weekday call instead. The test should pin "period_separation: found overlapped W_HOLIDAY with WEEKDAY", the new period line "PERIOD[03] (0800-01111111) m=04-04", and the state after running handle_periods again. The records should read 08:00/80, 08:00/02, 08:00/7F. The two maps of section 1 become four maps in periods {1,1,3,3}. period_rule_violation should come back empty.

There is one detail to get right. TraceCapture and DebugOn should start only after the first handle_periods call on the "before" table, so the captured text comes from separation alone. The "alone" case runs without debug. Finally, I will rewrite the header comment to list what this file covers and to say that order, join and separation are tested through mkconf. The duplicates file's header should get a matching note.